Command-line PAN validation duplicates rules held elsewhere. It re-derives the 12-to-19-digit length test from header constants and does its own Luhn arithmetic. The EMV PAN shape and the check-digit test should each be decided in one place, so the command line and the key derivation cannot drift apart.

Today checkEmvPan builds its own "digits" flag from kShortestEmvPan, kLongestEmvPan and allDecimal. It then checks Luhn by comparing luhnCheckDigit of every digit but the last with digitValue of the last. Meanwhile luhnCheck in the Luhn code has its own length bounds of 13 to 19 and its own arithmetic. Reusing luhnCheck here would wrongly reject 12-digit PANs, so I split out the length-free part as endsInLuhnDigit and leave luhnCheck as its length gate plus that call. The PAN-shape test moves behind isEmvPan in the card-key code, which lets the length constants become private there. That header change means any other users of kShortestEmvPan or kLongestEmvPan need a look.

The behaviour and both messages stay the same, including the suppressLuhn path. endsInLuhnDigit returns false on empty input. Tests should pin down these cases: 12-digit and 19-digit PANs with valid check digits pass, 11 or 20 digits fail, a bad check digit fails unless suppressLuhn is set, non-digits fail either way, and luhnCheck still rejects 12 digits.